Stopping a download session has to wait for the receive thread to finish its current port wait. On a closed or hung-up port that wait lasts the whole time-out. A stop request should wake the waiting thread at once. The fake port used in tests must support this too.

Right now the fake port's WaitReadable blocks on the fed_ condition variable until the port is open and input is present, or until the time-out runs out. The interface is getting an Interrupt call, and RequestStop will ring it so the receive loop sees m_bRun cleared straight away. The fake has to honour that call. If it doesn't, tests that stop a session on the fake still sit through every poll, and they can't check that a stop is prompt.

I'll keep this inside the existing mutex and condition variable, not add a second wait mechanism. An interrupted_ flag joins the wait predicate. Interrupt sets the flag under the lock and calls notify_all. WaitReadable clears the flag with std::exchange and returns 0 when it was set, even if input is waiting. That matches the termios eventfd path, which also returns 0 when the doorbell rang. If Interrupt arrives before any wait, the flag stays set, so the next WaitReadable returns at once, as the interface comment asks. A closed fake port is woken as well, because the predicate checks interrupted_ on its own, not only when open_ is set. A test should ring from another thread during a long wait, expect 0 back quickly, and then check that the following wait behaves normally.